The pad mixer's fade-out near the end of a note can jump back to full level partway through the fade. Once playback enters the fade region, the level should only fall toward silence, so note endings fade smoothly and do not click or swell.

In PadMixer::Mix, once the last sounding frame's position reaches fadeFrom, a single loop fills fades for each sounding frame. For any frame whose position is below fadeFrom it resets fade to 1.0f, writes the value, and then subtracts fadeStep, clamped at 0. That is correct while positions rise steadily. If a later frame's position is again below fadeFrom, which probably happens when the playhead can move backward or wobble, the reset fires in the middle of the fade and the level jumps back to full.

I will split the work into two phases. Leading frames below fadeFrom get 1.0f. If there were any, the fade starts at max(1 - fadeStep, 0). That matches what the old loop produced for an ascending run. From the first frame at or past fadeFrom onward, the level only decreases, whatever the later positions are. With no leading frames (k == 0), the fade carried over from earlier blocks is kept, as before. A test should feed positions that cross fadeFrom and then dip below it, and check that the fades never rise after the first in-region frame. It should also check that a plain ascending sequence gives the same values as today.